The property sheet, the symbol list dialog and the signal generator's point grid each have their own cell editor. The three are near copies: a drop-down for choice cells, or a line edit whose keys pass through a character filter. They have already drifted apart. The property sheet selects the existing text when an editor opens, while the symbol list and the point grid do not. I want one shared cell editor, next to the key filter, that all three grids use. Then a fix or a change in editing behaviour applies everywhere, and each grid only says how its own cells are edited.

Today each grid has its own QStyledItemDelegate subclass. SheetDelegate opens a QComboBox for the ReactantType, Compartment and Inverse editors. It returns nullptr for rows that are not editable, for any column other than 1, and for SignalGenerator rows. Otherwise it opens a QLineEdit with a KeyFilter built from FilterPropertyCharacter, passing non-ASCII characters only for "Symbol Name". ListDelegate does the same work by column name, using FilterSymbolListCharacter and kSymbolNameColumn. PointDelegate wraps the base editor and adds a KeyFilter for NumberKey. The setEditorData and setModelData code is repeated, and only SheetDelegate calls selectAll.

I plan to put one delegate in the header beside KeyFilter. It takes a function from a QModelIndex to a small description of the cell: whether it is editable, its choices, a character filter and the pass-others flag. Choices win over the filter. I prefer this to a base class with virtual hooks because every caller is just a lambda over its own row or column data, and the point grid fits in one line. The catch is that selectAll now runs for the symbol list and the point grid as well. I consider that the intended consistency.

In the property sheet, I now take the choices straight from PropertyChoices for any row editor, instead of checking for the three editor kinds first. I still need to confirm that PropertyChoices returns an empty list for the other editors. If it does not, text rows would suddenly get drop-downs. The point grid used to get its editor from the base factory. It now always gets a plain QLineEdit, which is probably what it got before anyway for text items. The symbol list lambda captures tab by reference, as the old delegate held it, so the tabs must still outlive the grids.

A test should check several things. Choice cells open a combo box holding the scheme's choices. A filtered line edit turns a typed "e" into "E". A cell that is not editable, and a SignalGenerator row, open no editor. The value column in the sheet is the only editable column. Finally, an opened line edit starts with its text selected in all three grids.